The Python bindings for the scene types (Frame, Element, PathCommand and its SegmentCommand) carry their docstrings as long string literals written inline in each binding call. The Frame file even keeps one in a file-local constant. The text is hard to read and review: escaped newlines are broken across concatenated fragments, and doc text is mixed into the binding logic. Maintainers want all of these docstrings kept together in one place, separate from the binding code. The text users see from Python's help() and __doc__ should stay as it is, so that documentation edits no longer touch the binding logic.

Right now `init_frame_bindings` passes each member docstring as an inline literal. `translational_distance`, `angular_distance`, `interpolate`, the static constructors `Identity`, `from_matrix`, `from_translation`, `from_quaternion`, `from_euler` and `from_two_vectors`, and the `matrix` and `euler` properties each get a long concatenated string. The class doc lives in an anonymous-namespace constant, `frame_doc`. The element and path-command binding files do the same thing with their own literals. The text uses the "Parameter ``x``:" / "Returns:" layout, and long literal strings split awkwardly across lines make that layout very hard to read in review.

The root of the problem is that the documentation has no home of its own. It sits between `py::arg` lists and lambdas, so fixing a typo in a docstring produces a change in the binding file, and the three scene binding files handle it inconsistently. I want one shared header for the scene bindings that holds every docstring as a named constant. I'll group them by type: a `docs::frame` namespace with `cls` plus one name per member, and likewise `docs::element`, `docs::path_command` and `docs::segment_command`. Each binding call then names the constant it uses, and `frame_doc` goes away.

One alternative the code hints at is to keep per-file constants like `frame_doc` and extend that pattern to every member. That still scatters the docs across files and grows each anonymous namespace. Another is to pull the text from the C++ headers' comments with a generator. The wording already looks like it came out of that kind of tool, but adding a build step goes beyond what is asked. A single hand-maintained header keeps the build unchanged and puts all the text in one reviewable place.

The edge cases are about keeping the text exactly as it is. The strings must move over byte for byte, including the embedded `\n` sequences and the four-space indentation after "Parameter ``x``:", because Python's help rendering depends on them. The constants must be usable where pybind11 expects a `const char*`. That means `constexpr const char*` (or inline) at namespace scope in a header, so that including it from several translation units doesn't cause duplicate-definition errors.

Some members have no docstring today: `__mul__`, `inverse`, `array`, `translation`, `quaternion`, `rotation` and the constructor. I'll leave them undocumented rather than invent text in this change. Besides Frame, the element binding file and the path-command binding file also need to include the new header and swap their literals for `docs::element::*`, `docs::path_command::*` and `docs::segment_command::*`. Any other binding file under scene that carries docstrings probably needs the same treatment, which is worth checking.

For testing, the key guarantee is that nothing changes from Python. A useful test compares `__doc__` for Frame and a few members, such as `Frame.from_euler.__doc__` and the `matrix` property, against the expected strings. pybind11 prepends signatures to method docs, so the test should check that the body text is contained rather than require exact equality. A similar check on `Element.has_tag` and `PathCommand.SegmentCommand.blending` would catch a constant wired to the wrong member, which is the most likely slip in a mechanical move like this.